The menu bar tests each repeat the same few lines to open a window. The window is created, set to delete on close, shown, activated, and then the test waits until it is active. This copying makes the tests longer than their point and invites drift, such as a test that forgets the delete-on-close or the wait. I want one shared way in this test file to get a window of a given test type that is shown, active and cleaned up when closed. The tests should read as what they check, and their behaviour should stay the same.

Three tests repeat the same sequence for their window: ShortcutsWorkInAWindowWithoutAMenuBar with a BrowserLike, and OnlyTheItemsKeysRefreshAndOncePerPress and ARefreshInsideTheRulesStartsNoOther with a CountingWindow. Each does new, sets WA_DeleteOnClose, calls show and activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. The only thing that varies is the window's type, so I'll put a small function template next to closeAll that builds the window, opens it, waits for it to be active and returns it. The other test files are dropping the same kind of repetition, so this fits.

The helper returns a pointer, and gtest's ASSERT_ macros only work in functions returning void. So inside it I use EXPECT_TRUE for the wait. The trade-off is that a window that never becomes active is still reported as a failure, but the test keeps going instead of stopping at that line. The checks that follow depend on keys reaching that window, so they would probably fail too. I could have used a void helper with an out-parameter to keep ASSERT. That reads worse at every call site, and returning the window is what makes the calls one line.

One test needs care with ordering. OnlyTheItemsKeysRefreshAndOncePerPress used to create its nested focusable widget before showing the window, so showing the window showed it too. With the helper, the window is already visible when the child QWidget and its inner widget are created. Qt does not show children added to a visible parent, so the inner widget would stay hidden and could not take focus. I'll show inner's parent explicitly before setFocus. Since inner was never hidden itself, showing its parent makes it visible as well. In the other two tests, setting selection after the window is shown is harmless, because it is only read when keys are pressed.

The tests themselves should assert exactly what they did before: the Control+C result in the window without a menu bar, one refresh per item key wherever the focus is, and no nested refresh. If the inner widget really gets focus, the focus part of the counting test still means something, so that is the thing to watch when running it.